Saved-game thumbnails slow the shelf down. A thumbnail asked for early holds up everything queued on the shelf behind it, including saves, until its picture has been read. Picture reading should also run side by side, so one huge picture does not stall the rest. Two things must still hold. Saves must go through while a thumbnail's picture waits. Thumbnails must land in atlas tiles in the order they were asked for, each showing exactly what the thumbnail recipe makes of its picture. Games also need to report that a thumbnail is on its way, so nobody asks twice.

Today `Shelf::loadThumbnail` queues a `LoadThumbnailJob` on the shelf's own queue and hands it `workspace_->loader()`. The shelf's jobs run in order. If that job waits on the picture before finishing, which seems likely, any save queued after it waits too. A large picture, or a loader that is stopped or busy, then delays writing the game. That is the wrong way round: saving matters more than a preview image.

The fix I want is to let the loader's threads make the picture, and to have the shelf job only ask for it. The result comes back through `thumbnailArrived`, which clears the pending flag and allocates a tile. I also want `loadThumbnail` to mark the description `thumbnailPending`. That lets a bulk `loadThumbnails` over games and trash skip entries that are broken, already ready, or already pending. Without the flag, a menu built after the shelf was opened would ask again for every game. I considered keeping the job blocking and moving saves to their own queue. I rejected it, because ordering between saves and other shelf work is probably relied on elsewhere.

Once pictures are read side by side, order becomes the risk. `thumbnailArrived` calls `thumbnailAtlas_.allocate()` when the thumbnail arrives, so the tile index follows arrival order. If a small picture finished before a huge one asked earlier, the tiles would swap. The loader therefore has to hand answers back, on the polling thread, in the order they were asked. A separate loader test covers that directly. On the shelf side I only need to check that tiles follow the asking order. The other edge case is a game that is disposed while its picture is still loading. `thumbnailArrived` has to return without recreating a description for it.

The first test stops the loader, asks for game 0's thumbnail, and checks it is pending. It then moves a piece, which triggers a save, and polls for up to 60000 one-millisecond rounds until `savedThrough()` reaches `lastSave()`. The save must complete, the thumbnail must not be ready, and no event may have fired. After `loader().start()` and a sync there must be exactly one "gameChanged 0" event, with the thumbnail ready and no longer pending. This shows the save did not wait for the picture and the thumbnail was not lost.

The second test writes three PPM pictures of 2400×1800, 90×60 and 60×90. The big one comes first, so its read should take longest. It starts one game per picture. The shelf lists newest first, so picture i belongs to `games[2 - i]`. The test asks for the thumbnails in picture order, syncs, and expects the tile of picture i to be i. It then compares every pixel of the 128×128 tile region on page 0 with a reference built by a test-side model of the thumbnail recipe. Any mismatch fails with the picture's index. The reference input is stored bottom row first, because the loader keeps pictures that way. I build it by copying the source rows in reverse.

For this I need a shared reference helper in test support, which the loader tests will reuse. I also need `PictureFiles::pattern` and `writeNetPBM` for the inputs, and the existing fixture helpers `newGame`, `moveTo`, `sync` and `pixel`. I should check that `newGame(4, path)` really starts a game from the given picture.